The public detect_segments entry point takes optional stage timings and a pipeline choice that only tests and the benchmark need. Ordinary callers should get a simple call that runs the fused path. The benchmark should keep timing each stage on whichever pipeline it picks.

Today the benchmark calls trelvane::detect_segments<std::uint8_t> with the image samples, width, height and scale, then a StageTimes pointer and best.pipeline. Timing and pipeline selection are part of the main public signature, so the plain API carries test plumbing. The other code is moving these into a separate header, detect_segments_hooks.hpp. That header declares the Pipeline enum, StageTimes and a run_pipeline template that takes the pipeline first and ends with optional times and pool arguments. The fused test now calls detect_segments with just samples, size, scale and a pool. So the benchmark has to include the hooks header, which itself includes detect_segments.hpp, and switch to run_pipeline(best.pipeline, samples, width, height, scale, &times).

The result type is still Checked<std::vector<Segment>>, and the benchmark reads it with std::get, so the segment counting stays as it is. The timing loop around the call does not change. I should check that nothing else in the benchmark still uses the old argument order. A test should pin down that run_pipeline on the fused pipeline matches plain detect_segments bit for bit. The fused-path test already compares run_pipeline on the reference pipeline against detect_segments.